When the terrain is drawn with a view that cannot show anything, it still tries to draw and can end up choosing every patch at full resolution, which is the slowest frame there is. Such views include a NaN or infinite entry in the projection or modelview matrix, an empty viewport, or matrices that collapse everything onto a line or a point (an all-zero projection, for example). In these cases the terrain should draw nothing and record why. Terrain lying where w ≤ 0, behind the eye, should never be drawn.

Today BoxInView checks a box only against the six clip planes, and it rejects a plane only when the largest value over the box is below zero. A NaN makes that comparison false, so a NaN view passes every test. The projected error is then probably huge or undefined, and the selector refines to the finest level everywhere. A box wholly at w ≤ 0 can also pass: a projection turned inside out satisfies w ± row ≥ 0 nowhere it should. So I flip each test to require the inside condition, which makes a NaN count as outside. I also add a first test that rejects a box unless w is somewhere positive over it.

For a degenerate view I don't want a per-box patch. I add ViewCannotShow, which checks three things: all clip entries are finite, the viewport is non-empty, and the x, y and w rows have rank three, using the four 3×3 minors. PatchSelector::Select bails out on it, and TerrainLOD::Draw reports the reason and returns. An exact test for minor != 0 is fragile under extreme scales, so Draw first calls ScaleClipToUnit, a power-of-two rescale that leaves the view unchanged but keeps products away from overflow and underflow. The header comments and the TerrainLOD documentation need updating to match. A test should cover each degenerate case, including the inside-out projection: it should draw zero triangles and zero patches, record a reason containing the expected words where the case names one (the inside-out projection names none), and raise no GL error.